Test support code writes small files such as the Firefox profile's user.js and the PulseAudio client.conf in hand-rolled ways, and handles failure inconsistently. One records a failure; the other silently ignores it. File writes should go through one common path with uniform failure reporting.

Today FirefoxProcess builds the userJs byte array from the fixed prefs plus each caller-supplied pref, opens a QFile in the profile and checks that open succeeds and that the byte count written matches. On failure it sets m_failure to "cannot write the profile" and returns early. clientConfig in the PulseSession support code opens client.conf and writes "autospawn = no" only if the open succeeds, with no check on the write and nothing reported when the open fails, so a failed write goes unnoticed until something later breaks. I want both to call one shared writeBytes helper in the test support code, so the open-and-write-all logic and its error reporting live in one place.

Dropping the early return means the constructor always goes on to build the environment (HOME, the extra entries, MOZ_HEADLESS when headless) and launch. I still need to check that writeBytes reports a failed write loudly enough, probably by failing the test, that continuing is harmless, and whether anything still reads m_failure for this case. The QFile include can go from the Firefox file. A test should pin down that the written files hold exactly the expected bytes and that a write to an unwritable path is reported.